Rich text in labels and other controls does not follow the window's DPI. An inline image tag draws the 100 % picture at its raw pixel size, even when the skin supplies a larger density picture and every other skin length is scaled. The offset tags `<x>`, `<y>` and `<p>` also use raw numbers. At 150 % or 200 % the text grows but these gaps and images stay small, and the layout breaks. Inline images, including multi-frame strips, and these spacing tags should scale with the density, and the sharper picture should be drawn when the skin has one.

In the image branch of the rich-text renderer, `GetImageEx` fetches the picture. The frame width `nX / frames` and the height `nY` are used directly as the drawn size, and the source rectangle is cut with the same numbers. The `p`, `x` and `y` cases take `ParseInt` of the tag text as-is. The font height next to `paragraphMin` is probably already scaled. So the skin numbers are the only thing left at 100 %, which explains the mismatch.

For images, I keep measuring from the 100 % base picture. The frame count and frame index are written against that strip, so the logical frame width is `base->nX / frames`. Cutting from a 150 % picture could give edges that don't divide cleanly. The drawn size is `ScaleValue` of the frame width and of `base->nY`. That is the same rounding as any other skin length, so the line-break check (`x + w > m_rc.right`) and vertical centring agree with the rest of the layout. Only when painting do I ask `GetImageForDpi` for the density's picture. If it returns a different image than the base, I scale the 100 % source rectangle into its pixel space. If it is the same object (at 100 %), the rectangle stays as cut. Another option is to measure from whatever picture the density gives and divide back down. I reject it because the rounding would differ from other lengths. The image cache already resizes or picks variants, so the caller only has to map coordinates.

Edge cases. The name can be empty, or the lookup can fail, leaving `base` null; then nothing is drawn, as now. I should check that `GetImageForDpi` never returns null when the base exists, because `image->hBitmap` is dereferenced without a check. A variant whose size is not exactly the scaled base could be off by a pixel at frame edges, and I accept that. `m_record->keepable` stays false because the image can still be reloaded. For `x`, `y` and `p` I wrap the parsed value in `ScaleValue` before `SaturatingAdd` or `max`, so overflow clamping still applies to the scaled value.

Tests should render at 150 % with a two-frame strip whose width does not divide evenly. They should check that the drawn width equals the scaled frame width, that the source slice covers the right frame in the variant picture, and that `x`, `y` and `p` offsets scale the same way. At 100 % the output should stay pixel-identical to today.